The order panel's two action buttons are called Button1 and Button2. Their object names are the same, so tests and UI automation have to look up "Button1" to find the send button, and nothing in the name says what it does. The same problem exists elsewhere in the basket screen, for the select-all and clear-selection buttons and for the stock search button. Give these buttons names that describe their job, so code, tests and keyboard-order checks read clearly. Behaviour, captions and tab order must stay exactly as they are.

OrderPanel creates two QPushButtons, Gönder and Excel Kaydet. Both the member pointers and the object names are Button1 and Button2. Button1 is connected to onSendClicked and Button2 to exportRequested. orderTabs places both, in that order, at the end of the focus chain after kargocombo and aciklamagir. setSending disables Button1 and changes its caption to "Gönderiliyor..." while a send is in progress. The names carry no meaning, and because tests find widgets with findChild or named<> by object name, the meaningless names end up throughout the test suite as string literals.

I'll rename them to sendButton and exportButton. The member declarations in the header change, and so does every use in the constructor, in orderTabs and in setSending. I'll also set the object names to the same strings, so that the name used in a lookup matches the name in code. I'm keeping the captions, the minimum size, the connections and the order in the focus chain as they are. The only things that change are the identifier and the object name.

Object names are looked up by string at runtime, so the compiler won't report a missed reference. Any test that still asks for "Button1" would get a null pointer back and crash. That means every findChild, named<> and Named<> call that uses the old strings needs updating: the order tests, the end-to-end send tests, the randomized session tests and the screenshot tour. The keyboard-only startup test writes out the full tab path as a string, so its expected text has to contain the new names. Other buttons on the basket screen are being renamed in the same pass, Button4/Button5 to selectAllButton/clearSelectionButton and SpeedButton2 to searchButton, so I'll grep for any remaining old literals. The existing tests, especially the tab-order one, already pin down that the sequence and behaviour did not change.